Today the request path splits each request into fields inside dispatch, after the inject rules have already looked at the raw text. The connection's frame scanning already finds those fields, so the work is done twice. The request path should take the fields that were already found, instead of scanning the request again.

Right now answer_request takes the request buffer and its length. It lets the inject rules (or control rules) decide first. Otherwise it calls dispatch_request, which cuts the text up in place while parsing. The connection now runs FrameScan over its input, so it already knows where each field lies. Parsing the request a second time inside dispatch throws that work away. I want answer_request to take a Fields reference alongside the buffer. On the dispatch branch it should call cut_fields on the request and then dispatch_fields.

The ordering matters. The inject rules still read the uncut text, so the cut has to come after they have decided, and only on the dispatch branch. The header therefore needs protocol/fields.h, and its comment should say the request is cut in place once the inject rules have read it. Every caller has to pass fields. That is probably only the connection's process_lines, but that still needs a check.

Tests should pin down two things. Inject rules must still match the original request text. A dispatched reply built from the scanned fields must come out the same as before.